The receive-frames check reports framing warnings that contradict the PGN catalogue. The row number appears only inside the message text as "row N: ", so the JSON output has no separate row field for these findings. Each such finding should carry its row as a field of its own, so tools don't have to parse the message text to get it.

Right now checkReceiveFramesFile loads the table with LoadReceiveFrames and turns each string from receiveTableFramingWarnings into a finding through warned(). The row index is known inside receiveTableFramingWarnings, which counts from index + 1 up to ReceiveFramesLength. But it gets flattened into the "row N: " prefix, so by the time the finding exists, the number is gone. Findings have a row member, probably the one the JSON form serialises, and here it is never set.

I could parse the prefix back out of the text. That is fragile, so instead I'll have the table function return a small struct, RowFramingWarning, that holds the 1-based row next to the unchanged text. The caller then sets finding.row from that field. Keeping the prefix in the text leaves the human-readable message as it is. The existing table test should now check both fields: only row 3 warns, the text is unchanged, and nothing past the empty Data Page row is reported. Any other caller of receiveTableFramingWarnings still needs a look for the type change.